Saving a repaired database does not tell the user what actually happened. If only an index is checked and its table is not, nothing usable gets written, yet the save still reports success. If the user stops a save partway through, they are not told that the file is partial or how much it holds.

The column-mapping dialog has the same kind of problem. It shows recovered types instead of the types the file declares. Saving a mapping rebuilds the table statement from scratch, which drops the primary key, the defaults and the other column clauses.

Both should report and keep exactly what is there.

The recovery UI test currently opens the mapping dialog on `people` and compares the type column against `parser->tableColumnTypes`. Those are the recovered types, not what the file declares. The test then picks `score`, sets it to "double" and checks that `pragma_table_info` reports "double". That only proves the chosen name lands somewhere. Another test expects the saved statement to be "Create Table [big] (id INTEGER , name Memo )". That statement is rebuilt from names and types alone, so `PRIMARY KEY` is gone. The `DEFAULT` clauses, `CHECK`, `COLLATE` and table constraints of a real schema would be lost the same way. A mapping that silently changes a table's key or defaults is worse than no mapping.

My plan is to start from the table's own `CREATE TABLE` text when the parser found one. The dialog will show the declared type of each column. A change replaces only that column's type span. A column with no type gets the new type inserted right after its name.

The alternative the code already suggests is to keep rebuilding the statement from the recovered lists and just append key and default information. I'd rather not. Every clause the parser does not model would still vanish, and comments and bracketed names inside the statement would have to be re-emitted. Editing in place keeps everything else byte for byte.

Because the type becomes free text, for example `VARCHAR(12)` or `DECIMAL(10, 2)`, I need to validate what the user types. A name may be followed by a parenthesised size with one or two signed numbers. A keyword such as `DEFAULT`, `NOT`, `CHECK` or `COLLATE` must be refused, because it would end the type and start a clause. STRICT tables only accept a handful of type names, so a change there must be limited to those. The offered names also gain SQLite's own affinities: REAL, BLOB and NUMERIC. The combo count in the dialogs test therefore moves from 12 to 15.

The save messages have a separate cause. Success is reported whenever the run finishes, whether or not anything landed in the file. Checking only `people_name` produces a file with no table, index, view or trigger, because creating the index fails with "no such table: main.people". That case should say "Nothing was saved" and list each object that was not written, along with its error. When the user presses Stop, the save should say it was stopped, that the partial repaired database was kept, where it lies, and how many rows each table got. It must not use the usual "has been saved as" wording in either case.

For tests, I'm rewriting `mappedTypesReachTheRepairedTable` around the declared types INTEGER, TEXT ×4 and REAL. It will change `status` to `VARCHAR(12)` and, besides the count of 200 rows, assert three things about the output. First, the exact `sqlite_master` sql keeps `pid INTEGER PRIMARY KEY`, `DEFAULT 'active'` and `score REAL DEFAULT 0.5`. Second, the score values stay real: 197 real and 3 null. Third, `pid` still runs from 1 to 200.

A new test covers both unhappy saves. The first part is the index-only case with its exact message. The second saves the big fixture, waits until the progress bar passes 1000 while the worker is still alive, and clicks Stop. It then checks that the message begins with the stopped sentence. It also counts the rows actually written, expects fewer than `kBigRows`, and expects that count to appear as "with N rows.". That output sits beside its source, so the test removes it afterwards. The core mapping tests should cover a statement with a comment, `COLLATE`, `CHECK`, an untyped column, two changes at once, and reopening a saved mapping.